Seeks on CDX index tags are slower than they need to be. To find where a key falls in a leaf, the current search rebuilds every compressed leaf key in turn, from the first entry up to the one it lands on, and compares each full key with the search key. Most of those keys are thrown away as soon as they are built. Seeks should pass over leaf entries more cheaply and still land on exactly the same entry as before, for keys of every length and for both lower and upper bounds. Walking on from the landing entry must also stay correct.

Right now CdxTag::Bound goes down from the root. In branches it does a binary search. At a leaf it loops over the entries, calling leaf_.Key(n, lo, node, name) for each one and testing the atOrAfter predicate on the rebuilt key and its recno, and it stops at the first entry that qualifies. CdxCursor::SeekLow and SeekHigh hand Bound a lambda built on a private Prefix helper. Prefix compares the stored key with the search key over the shorter of the two lengths, and when that part is equal and the stored key is shorter, it treats the stored key as coming first. Leaf keys share leading bytes with the key before them, so a seek deep into a leaf pays to build every earlier key.

For a seek the predicate always has the same shape, a prefix comparison against one search key, lower or upper bound. A leaf scan that knows the search key can do better than rebuilding each key. It can probably use each entry's dup count and trailing count to decide where that entry stands against the search key, and only build the key it lands on. I plan to expose this as LeafReader::SeekScan(leaf, key, strict, file). The general-predicate scan moves into LeafReader::Scan(leaf, atOrAfter, file), so generic callers of Bound keep working unchanged.

To avoid writing the descent twice, I'm turning the body of Bound into a private template, Descend(atOrAfter, scanLeaf, path). The branch binary search still uses atOrAfter on branch keys, and a leaf is handed to scanLeaf, which returns the index. Bound then passes a lambda that calls leaf_.Scan. A new public SeekBound(key, strict, path) builds the same prefix predicate Prefix used to compute, for the branch levels, and passes a lambda that calls leaf_.SeekScan. CdxCursor drops Prefix and calls SeekBound(key, false) for the low bound and SeekBound(key, true) for the high bound. SeekHigh keeps its StepPrev/Edge fallback. The header gets the SeekBound declaration and the private Descend template.

LeafReader::Key loses its offset argument, so KeyAt and the callers change with it. Because the reader may now keep only the latest key and not every decoded key, I'm also letting KeyAt hand back the recno through an optional out-pointer. Load then gets key and recno in one call and no longer calls RecnoAt separately. The pointer defaults to nullptr, so other callers don't change.

There are edge cases to handle. A search key longer than keyLength has to come after the stored keys it starts with. An empty search key matches at index 0 for the low bound. With a strict bound, equal prefixes must be skipped. Pad bytes, which the trail count implies, have to be compared as the real pad character, space or NUL. And the key at the landing index, plus its neighbours one step forward or back, must come out exactly as full decoding gives them. Otherwise StepNext and StepPrev after a seek would read wrong keys.

A test should build random single leaves through EncodeNode, into a buffer with eight spare bytes past the node. It should vary the key length between 1 and 12, use both pad characters, and draw key bytes from the pad, 'A', 'B', 0x01 and 0xFF, so that unsigned ordering matters. It should probe with random keys up to two bytes longer than keyLength and with prefixes of stored keys. For both strict settings it should check that SeekScan returns the same index as Scan with the equivalent predicate. Then it should check that Key at got, got+1 and got-1 match the sorted stored keys.